Today, a picture file read into a data picture box is kept byte for byte only when it is PNG. JPEG, WebP and GIF files are re-encoded as PNG, which makes camera photos many times larger. A damaged file that still partly decodes may be accepted. A folder, pipe, device or huge file is opened and read. Reading cannot be cancelled. Compressed files should be kept as they are, and bitmaps stored as PNG without loss. Files that do not decode completely and cleanly, or that are too large, should be refused with clear messages. Esc or closing the window should cancel a read in progress.

Right now the picture box's header declares a `pictures` namespace with `fromImage`, `fromPng`, `preview`, `size` and `kPreviewSide`. The source file implements these through its own PNG chunk walker, a CRC table and a "thMB" preview chunk placed right after the PNG header. `loadFromFile` keeps only PNG bytes and stores every other type as PNG, so a JPEG photo grows heavily. That storage format is the root of the problem. It is PNG-specific, because the preview lives inside a PNG chunk. Keeping JPEG, WebP or GIF bytes unchanged therefore needs a different way to carry the preview.

I plan to move the stored-picture format out of the control into its own picture module, which the tests will reach as `orv::picture` through storedpicture.h. There the preview can follow the file's own bytes for any compressed format, and the old chunk form stays readable for earlier collections. That is better than adding more format cases to the control: the chunk code, the CRC and the decode thresholds do not belong in a widget, and the tests and benchmark need the format without the box. The control header then only declares the box, and its comment on `loadFromFile` has to state the new contract.

Edge cases: a file that decodes only partly has to give "Bitmap image is not valid". A picture whose pixels will not fit in memory has to give "The picture is too large: W × H pixels". Folders, pipes, devices and oversize files have to be refused before any read. Esc or closing the window during a background read has to leave the field unchanged. Tests should cover byte-for-byte keeping per compressed format, PNG for bitmaps, the preview placed after the bytes, the old preview form, camera-size photos, truncated files, FIFOs and directories, and cancelling.